The bit list, the bar display and the two parameter grids each keep their own identical copy of the code that reads the extent header from the initialisation data and applies it. Any fix to that loading has to be made in every copy. These controls should share one implementation and keep behaving exactly as they do now.

Right now each of these controls overrides LoadData the same way. It calls ReadExtentData into a local ExtentData, and on success it calls SetExtentFromData with read.extent. It then returns the HRESULT unchanged, so any failure still refuses the data. Each file includes controls/init_data.h only to get that helper. I'll move this body into a protected non-virtual helper on ParameterControl, since that is the base they all derive from and SetExtentFromData is reachable there. Each override then becomes a one-line forward. I'm not giving LoadData itself a default body, because it is pure virtual on purpose. The trend chart and other controls probably parse their data differently, and I want each subclass to keep choosing how it loads.

The include of init_data.h moves into parameter_control.cpp, and the per-control files drop it. Before dropping it, I need to confirm nothing else in those files still uses names from that header. A test should check that valid extent data sets the extent and returns a success code. It should also check that malformed data returns the failure from ReadExtentData and leaves the extent untouched.